The capability bit values (flash 2, IMU 4), the required-capability bits, and the capability-info states (reported 1, legacy 2) are hand-copied as bare numbers across the library, its internals, tools and tests. Give them public named values that users can use, so every consumer stays in step.

This file, probably a test, declares its own kStateReportRead, kStateLegacy, kFlashBit and kImuBit as literal 1, 2, 2 and 4. Other places repeat the same numbers. The header documents them only in comments, and the library's detail namespace keeps its own private kCapabilityFlash and kCapabilityStateLegacy copies. Nothing ties these copies together, so a change in one place would silently break the rest. The public header now gains CapabilityBits, CapabilityInfoState and RequiredCapabilities. Here I keep the local constant names, so the test bodies stay untouched, but I set them from uvc::CapabilityInfoState::Reported and Legacy and uvc::CapabilityBits::Flash and Imu.

I am not dropping the aliases and editing every use site. That would be churn with no gain, and the names read well in assertions. The legacy flash address and size stay local, since the SDK's legacy constants sit in the detail namespace. The remaining detail users, the tool's kFlashBit and kImuBit, and the tests that referenced detail::kCapabilityFlash have to switch to the public names as well. The values themselves must not move. A test should check that CapabilityInfoState::Reported, CapabilityInfoState::Legacy, CapabilityBits::Flash and CapabilityBits::Imu still equal 1, 2, 2 and 4.